The main window's labels that carry long explanatory text (Texto3 and Texto4) can overflow the rectangles the layout gives them. The window is a fixed size, and the font faces and metrics vary from system to system, so on some machines the last lines of the explanation are cut off and can't be read. The window should use a small, dialog-like font overall. Every line of those long labels should stay visible within the label's height, whatever font the system substitutes.

Today AplicarDisposicion fixes the window's size from twips, sets its flags and palette, and positions every child from the layout rows. It never touches the font. So the window inherits whatever default the platform supplies, and the long-text labels Texto3 and Texto4 are sized for one face but rendered in another. The fixed size rules out letting the window grow. The only room left is the text itself.

I'll first give the window an 8-point font, like a dialog, so the children inherit something close to what the layout assumed. Then, after the geometry loop has sized the labels, I'll shrink each of the two long labels until the text fits. I'll write this as a free function, AjustarAlRectangulo, declared in the header next to CentrarEnPantalla. It starts at the label's current point size and steps down by 0.25 to a floor of 6. At each step it measures the text with QFontMetrics::boundingRect, using the label's width, its alignment and word wrap, and stops once the needed height is at most the label's height. I prefer measuring against the real rectangle over picking a smaller fixed size, because a fixed size would be either too small on good systems or still too large on bad ones. If even 6 points doesn't fit, the loop ends and the label keeps the last size tried.

One label may still be empty at this point, so in that case I measure Principal::kExplicacion, which is probably the text it gets later. A test should check that, under a wide fallback face, the needed height of each label's text at its final font does not exceed the label's height.